Before recording a claim, the run checks disk room only for the claim files in the input folder. The claim database it then builds in EDI_DATA_060 can still run out of disk after the claim is recorded. The run should stop first, before recording, with a clear message whenever either folder's disk is short.

Today the hand-over's room check takes only the set's size plus a small margin and compares it with the input folder's free bytes. The claim database that EC_CopyTemp2CheongGu writes into EDI_DATA_060 is never measured, so a full data disk can fail after the history row is written. I want a static estimate on clsEDICheongGu060 that only reads the temporary claim database. It should cover the template's copy, the rows the nine copies pour in with their index entries, each value sized the way SQLite stores it, and pages counted half full. It should also add the rollback journal the database holds while the claim number is stamped on every row. The estimate must never come out below what the real database takes, and it must return false with a cause when the template or the tables cannot be read.

The other file's CheckRoom then takes this figure and the folder. When both folders lie on one file system it sums the two needs, and otherwise it checks each disk on its own. The callers of CheckRoom and SetSize probably need a look to pass the new arguments. A test should put EDI_DATA_060 on a small disk and cover three cases: one disk shared by both, the data disk alone short, and the input disk alone short. In each it should assert that the run stops before recording, leaves no history row, no claim database and the earlier set intact, and that the next run succeeds once room is made.